When a payment or receipt settles several bills at once, the take amount on each purchase, sale or return is updated one line at a time, in whatever order the lines were entered. Two workstations settling overlapping bills in different orders can deadlock each other in the database. A settlement should instead lock its bills in a consistent order everywhere, so concurrent settlements of the same bills simply wait their turn. Several lines that point at the same bill must still add up correctly on that bill, and a bill whose amounts include fractions must end up with the full settled amount.

Right now PostTakeAmount walks the settlement lines in entry order. It skips lines with no RBillNo and maps BillType 1 to the bill table (I_Buy or O_Sale1, by side). It maps BillType 2 to the return table (I_BReturn or O_SReturn) with the sign flipped, and it ignores any other type. Each line gets its own UPDATE that adds the signed amount to TakeAmount through RoundTo. So row locks are taken in whatever order the user typed the lines. If one settlement touches bill A then B and another touches B then A, the two transactions can each hold one lock and wait on the other.

I'll fix it by grouping the amounts first and then writing them in a fixed order. I keep one std::map per table, keyed by RBillNo text, and sum the signed amounts into it. std::map keeps its keys sorted, so each table's bills come out in bill-number order on every workstation. Then I send one UPDATE per table that joins against a JSON row set built with db::JsonRows and jsonRows, with text bill numbers and money amounts, via runCachedByPosition. Keeping the per-line statements and only sorting them would also fix the lock order. But summing first means each bill is updated once per table, and there is one round trip per table instead of one per line. I'm assuming the database takes the row locks of that joined UPDATE in the order the rows are fed in, and I should confirm that still holds once it goes through the join. The tables themselves are always visited in the same order: bills first, then returns.

Duplicates are the edge case that matters. In an UPDATE … FROM, a target row that matches two source rows is only updated once, so summing in the map isn't optional. The rounding also changes: it now applies to the summed amount, not to each line. A table with no lines is skipped, and lines of unknown type are still ignored. The finance test should pay one purchase through two fractional lines, 60.25 and 39.75, and check that the bill's taken amount reaches the full total.